The picker ends badly in several ordinary situations. Asking it for help or its version from a terminal still goes through the display checks, so it fails where no display is available. A termination signal, or another client destroying its window, kills it outright, and a copied code is lost instead of being kept on the clipboard as a normal close keeps it. The choice of display platform and an unsupported screen scale are not handled cleanly up front. The window does not open on a deliberately chosen monitor. Every way of ending should behave like a normal close.

Today main first lets the clipboard keeper run without Qt. It then calls DisplayAvailable(argv[0]), returns 1 when that fails, and calls StartSession before watching for a lost display. After that it builds the application and forms and runs the loop. Only a close through the loop reaches DestroyForms and KeepClipboardAfterExit. Anything else bypasses the hand-over, and nothing answers the command line before the display is needed. I put the command-line answer right after the keeper check. A non-negative status from it ends the program there, so help and the like work with no display at all. Choosing the platform replaces the bare display check. The scale check comes after the MIT-SHM environment handling and before the application object exists, so a refusal is a clean status 1.

For signals and a vanished window I close the main form rather than exit or quit directly. The loop then ends by its usual path, the forms are destroyed, and the clipboard is kept. I install the signal handling early, before Qt. The close action itself is attached only once the forms exist. The lambda asks Application->MainForm() each time and does nothing when no main form is left, as after the loop. The window watch is bound to FrmMain's winId and is reset right after Run returns. Otherwise the forms' own destruction of that window would look like a loss and trigger a close on a form being torn down. Placing the window on a monitor happens after the forms are created and described for accessibility.

Tests should pin down several things. A command-line answer must not need a display. SIGTERM during the loop must still leave a copied code on the clipboard with the usual exit status. Killing the window from another client must do the same. Normal close must not fire the watch.